The status contract test runs every row through a third route, ConvertData with a host action, alongside the dispatcher and the two ConvertDataBlob routes. That duplicates what ConvertData's own table already covers with its recorded host calls, and it splits ConvertData's checks across two files. I want the status contract limited to the routes that convert a blob. ConvertData's test should then confirm on its own that a success hands the dispatcher's bytes to the new action. The contract's row and bad-blob tables should also be trimmed to cases that each pin down something distinct.

Today the status contract table walks each row through the dispatcher and then through three routes: Vtable, ByName and HostAction. HostAction goes through ConvertAction. That helper builds a HostWorld and an "old" host action holding the row's source. It calls ConvertData, checks on failure that the out pointer is untouched, and on success queries the new action for IID_IHostAction, checks its standard and reads its bytes. The loop then special-cases that route when comparing the source. The header comment says the host calls and releases belong to ConvertData's table, while the result bytes and the old action's state are checked here.

That split is awkward. ConvertData is a thin layer: it hands the dispatcher's status and bytes on unchanged. The interesting part of it is the host interaction, and that is already ConvertData's table's job. Keeping a host-action route in the contract means two files set up host worlds for the same call, and the ternaries in the loop exist only for that route. Moving the byte check into ConvertData's test puts every ConvertData check in one place. So I drop Route::HostAction, its name entry and ConvertAction. The loop calls ConvertBlob for both remaining routes and compares the answer's source with dispatched.source directly.

In the ConvertData test, I convert a copy of SampleBlob(kDataStandard100) from 100 to 200 through ConvertDataBlob once, up front, and assert kStatusOk. In every succeeding case that writes a new action, I compare that action's bytes with the converted blob before releasing it. This keeps the "dispatcher's bytes" claim without rerunning the full row table through host actions. That file's header comment has to say so rather than point back at the status contract. The `EXPECT_EQ(StandardOf(*old), 100)` check there already stays, so the old action's state is still covered.

With the host route gone, I also trim the row table to one representative per kind of answer. That leaves Same100/200/500 for the same-standard refusal and UnknownTarget300 for the unsupported format. It keeps DocumentTo200, DocumentTo100, TextWithoutTags and the rest for the converting cases. Empty100To200, the mismatched Record100Given200 rows, UnknownSource300To100, UnknownTarget0 and UnknownTargetMinus1 go. They repeat a status already pinned by a kept row. I should check that the remaining rows still include the binary-to-binary pairs that ExpectExtensionDropped relies on, since that property is asserted per row.

For the bad-blob table I keep empty, byte array by reference, array of shorts, and byte-array type without an array. Script array and number go, since the kept non-byte-array shapes probably already exercise the same refusal. "Lower bound 1" is subtler: both routes read the blob alike, so that case should live in ConvertData's table. I still need to confirm that ConvertData's table really covers a lower bound other than 0 before dropping it here. The comment above BlobsOfAnotherShapeAreRefused should then say that a lower bound other than 0 is ConvertData's table's case.

What the tests must still pin down: every kept row gives the same status through the dispatcher, the vtable and by name. On success the result equals the dispatcher's bytes; on failure the out VARIANT is empty and the caller's blob matches what the dispatcher left. Through ConvertData, a success writes a new action holding exactly the dispatcher's bytes, the old action stays at standard 100, and every host object is released.